A malicious or broken archive can keep a single query answer going far beyond the query's deadline: it starts one message and then sends a few bytes at a time, often enough that no read times out. The query should end at its deadline with the usual "did not finish answering" error.

Today `Find` guards against stalls in two ways. Each read has its own timeout, and a deadline stops an archive that trickles whole matches, which `AFindThatTricklesForeverEndsAtItsDeadline` covers. But if the archive opens one P-DATA-TF PDU and feeds it 16 bytes every 200 ms, every read gets something well within its timeout. The message never completes, so the match-level deadline probably never gets a chance to run. The fix is a watch on the transport, via `CutWhen`, that cuts the connection once the clock passes (kFindDeadlineTimeouts + 1) timeouts. After a cut, `Find` marks `findPastDeadline` and `dropOnly` so the caller reports the deadline error and only drops the association. Cutting at the transport, not only between DIMSE messages, is what reaches the middle of a PDU.

To reproduce this, the hostile archive needs a `TrickleBytes` behaviour. It has to write raw bytes past DCMTK, so it needs the socket, which a recording transport layer supplies. It also has to stop when `done_` is set, so teardown doesn't hang. The test should check the exact error text, "did not finish answering within 10 s", using a timeout of 1.